When a modal form is shown inside a virtual-time test loop and nothing remains that could ever close it, ShowModal hangs and the test never finishes. It should instead end the modal as cancelled, returning mrCancel, and report that this happened, so such tests fail visibly rather than stall.

ShowModal shows the form, then loops calling loop().runUntil with a predicate of FModalResult set, the form no longer shown, or the app gone. It ignores runUntil's return value. If runUntil comes back because it gave up, with none of those three conditions true (a test loop in virtual time with nothing left to run), control falls through as if a modal result had been set. It runs OnCloseQuery and the rest of the close path against mrNone, and then presumably spins back into runUntil forever. My fix is to keep runUntil's boolean and, after the existing app-expired and !FShown checks, treat false as "nothing can close this". In that case I set FModalResult to mrCancel and break out to the normal hide-and-return path.

Checking after those two tests keeps an app teardown or a real Close() taking precedence. I print the caption to stderr so a test author sees why a dialog silently cancelled. The header comment on ShowModal needs to mention the mrCancel-on-give-up behaviour. A test should run ShowModal on a virtual-time loop with no pending work. It should assert that ShowModal returns mrCancel, that the form ends up hidden, and that OnCloseQuery is not consulted.